Several test suites each create and remove their own scratch directories using hand-rolled mkdtemp code. They differ in naming, in error handling and in whether the path is canonicalised, and some never check whether mkdtemp failed. I want one shared temporary-directory helper that all the test suites use, so scratch-directory behaviour is the same everywhere.

In the Retrieve fixture, SetUp builds a template under the system temp directory, calls mkdtemp and wraps the result in a path without checking for nullptr. TearDown then calls fs::remove_all on it. The same pattern appears, with small differences, in the token-stats, stored-graph, files, paths, data-dir and capability tests, and in a scanweave helper header that already has a proper TempDir class plus write_file and read_file. I plan to move that class into a shared support/testing.h under quorvel::testing, and have the scanweave header re-export it with using-declarations.

For Retrieve, I put a TempDir member first and initialise dir_ from tmp_.path() in its default member initializer. Members are initialised in declaration order, so tmp_ must be declared before dir_. Once that holds, SetUp can keep computing index_ from dir_. TearDown goes away because the helper's destructor does the cleanup. In fixtures that reset the rename hook, TearDown stays. One difference: the scanweave TempDir canonicalises its path, so dir_ may now be a resolved path. Any test that compares paths should still be checked for that.